The test encoder can only make H.264 streams, because it always asks libavcodec for libx264. Decoder tests and the fuzz seed corpus now need H.265 streams too, lossless ones included. Callers should be able to pick the encoder while H.264 stays the default, without x265's log output burying the test output.

H264TestEncoder::Create currently looks up the codec with avcodec_find_encoder_by_name("libx264") and returns null if that fails. It then applies the profile and qp options through av_opt_set and av_opt_set_int on priv_data. The least invasive fix is to take the encoder name from EncoderOptions and pass options.encoder.c_str() to the lookup. The option struct needs an encoder field that probably defaults to "libx264", so existing callers are unaffected. The seed writer sets it explicitly. I still need to check that header. If libx265 is missing, the existing null return covers it.

libx265 needs a few things of its own. A requested key frame should be an IDR picture, so I set forced-idr to 1, as the application encoder does. x265 writes its own log, so x265-params gets log-level=error. Qp 0 is how the seed tool asks for lossless, but for x265 that is not enough by itself, so when qp is 0 I also add lossless=1. The existing check skips qp for negative values, and qp 0 still reaches av_opt_set_int. A test or the seed tool should check that both h265_qcif and h265_lossless get written, and that the H.264 seeds come out as before.